The search page's handlers carry opaque widget-derived names such as Button6Click, CheckBoxSearchesClick and RadioGroupSearchDatesClick. Even the clear-all button's object name is Button9, so the names no longer match the controls. Give them names that say what they do, so that readers of the page and of its callers understand the behaviour without tracing the widgets.

Right now the header exposes Button6Click and CheckBoxSearchesClick as public members and keeps RadioGroupSearchDatesClick private. They are connected from buildTop, buildDates and connectMenu. Button6Click is wired to a button whose object name is "Button9" and to the ClearAllSearchCriteria1 menu action. CheckBoxSearchesClick is also called from setSearchesChecked, so it is not only a click response. RadioGroupSearchDatesClick shows the second calendar when the mode is BetweenDates and the current contact's date otherwise, and the constructor and the clear-all path call it directly.

I am renaming these by behaviour rather than by widget, as clearAllCriteria, followSearchesCheck and showDateControlsForMode, and adding short header comments. followSearchesCheck moves to private because only connections and setSearchesChecked use it. Every connect and direct call has to follow the new names. The album/group page gets the same treatment. Behaviour should not change, so the existing search tests should still pass as they are. The lambda in buildDates still calls CriteriaChanged after the visibility update.